The send-close helper sometimes dies partway through its search for a window by title. If another window is destroyed while the window tree is being walked, Xlib's default error handler exits the program. A vanished window should just be skipped so the search continues and finds its target.

Right now find_window walks down from root and queries each window's children and title. The program never installs its own X error handler, so Xlib's default is in effect. When a window vanishes between being listed and being queried, the server replies with an error such as BadWindow, and that default handler prints the error and terminates the process. Whether this happens depends on timing, which is why the helper fails only sometimes while unrelated windows come and go.

The smallest fix is to install, right after XOpenDisplay succeeds, an error handler that ignores every error by returning 0. Another option is to sync and check for errors around each call inside find_window, but that is more code and does nothing useful with the error anyway, since a vanished window should simply be skipped. I still need to check that the traversal treats a failed XQueryTree or a missing name as "no match". If a failed query leaves children NULL and count 0, recursion stops cleanly there. A test should destroy windows in a loop while the tool searches and confirm it still finds the target.